The vehicle-unit simulator only works through a POSIX pseudo-terminal. It opens a pty, links it into a directory as COMn, and runs its own read/write thread with raw termios calls. On Windows there is no pty, so the program cannot be tried against a simulated unit there, and the simulator's source does not even build. I want the simulator to also answer requests handed to it directly by an in-process line that the program's serial port can open instead of a real port. It should behave the same way: same replies, same request log, same injected faults, and a response delay before the first byte.

Today this file holds two things. One is the unit itself: the values, AnswerLocked, the fault table and the request log. The other is all the line machinery. Start opens a master pty, keeps a slave descriptor open, sets 9600 baud with odd parity and symlinks the slave as COM<port>. Run polls the master and a wake pipe. ProcessInput cuts frames out at 0x80, gives up on an incomplete frame after the inter-byte timeout and skips frames not addressed to P::VUAddress. Serve builds and logs the reply, and SendReply paces it byte by byte with SleepUntil and WriteAll. The headers it needs (poll, termios, unistd, fcntl, signal) tie the whole file to POSIX.

The unit logic is what Windows needs; the pty plumbing is what it cannot have. So I split them. The timing and framing helpers that both sides share, SteadyMs and Sum, go to a small shared header, SimLine, and this file uses them from there. The local copies of SteadyNs, SteadyMs and Sum, and the constants only the line uses, leave this file. Start, Stop, Run, ProcessInput, SleepUntil, WriteAll and SendReply move out into the POSIX side. The header still declares them, so the POSIX build still needs a definition of each, and I have to check where that file lands and that it builds only there.

Serve mixes the locked bookkeeping with the send, so I cut it in two. ReplyTo does everything that was under the mutex. It counts the request and takes and decrements the one-shot faults. It adds the per-id reply delay to lateFirstByteMs and checks the dead-after-frames limit. It asks AnswerLocked only when the checksum is good and the unit is neither silent nor dead. It frames the reply with the bad-first-byte, bad-address and bad-checksum faults, and it logs the request with its reply, trimming the log at kMaxLog. It hands back the faults, response time and pacing flag through reference arguments. Serve on the pty side should then become ReplyTo plus the bad-checksum trace plus SendReply. That rewrite lives with the moved code and still needs doing.

The new public entry is Respond(frame, &delayMs). It serves a line that gets whole frames from the program. That line is probably hooked in where the UART code now asks OpenOffered and forwards Read, Write and Purge to mLine. Respond refuses anything shorter than five bytes, anything not starting with 0x80 and anything for another address. It returns an empty reply without logging in those cases, which matches how ProcessInput dropped such frames before Serve. It checks the checksum itself, since no ProcessInput runs on this path. The delay it reports is responseMs plus lateFirstByteMs, and that sum already includes the per-id delay.

Respond cannot carry a gap inside the frame, byte-at-a-time delivery, or 9600-baud pacing. Those faults take effect only on the pty path unless the in-process line reads them some other way. The same goes for the bad-checksum trace, which Respond does not print. I accept that for now, and the header comment should not promise more than the delay. The Windows build also trips over QStringEncoder, because Qt there has no 8-bit code pages. Its callers elsewhere switch to CodePage helpers, and the record reader decodes a declared 8-bit encoding itself.

Tests should check several things through Respond. A good request yields the same frame the pty path would send. A bad checksum yields an empty reply but still logs the request and counts it. A frame for another address, or one too short, yields an empty reply with no log entry. A count-limited fault applies to exactly that many requests. A per-id delay adds to the response time in *aDelayMs. Dead-after-frames stops replies once that many have gone out.